Qt's own built-in texts, such as standard dialog buttons and menus, come up in English even though the program sets a Brazilian Portuguese locale. Operators should see them in Portuguese from the first window on. The GUI test runner should behave the same way, so tests see those words in Portuguese too. A test should also be able to start its own program again on an offscreen screen of a given size, and the runner should respect that setting.

The test runner's main today ignores SIGPIPE and then always sets QT_QPA_PLATFORM to "offscreen", overwriting whatever is already there. It builds the QApplication and sets the default locale to Portuguese (Brazil), but nothing loads Qt's own translations. So QMessageBox buttons and similar texts stay in English. I plan to add a shared ui::LoadQtTranslations, declared in platform/ui/QtTexts.h, and call it right after QLocale::setDefault, both in the program's main and here. That way tests see what operators see, and nothing compares against English button text only in tests. Calling it after the QApplication exists matters, because translators are installed on the application.

The new preview test checks that the window is maximised within the screen's available area. It probably starts the test binary again in a child QProcess with "offscreen:configfile=..." to get a known screen size. The runner must keep that value, so I only force plain "offscreen" when the variable does not already start with "offscreen:". Any other value, including an empty one, still becomes "offscreen". A test should show that a preview opened on such a configured screen fills the available area and never goes past it.